When a whole folder of logs is open and being followed, a new log file that appears in that folder is ignored. The deployment keeps showing only the logs that were there when it was opened. It should take in the new log as it arrives: its records should appear in the grid and the plot, and the grid's Log column should name the log each row came from. The window title should count the extra log, and the status bar should say which log joined. Without this, a live deployment that starts a new file each day stops updating partway through.

Right now `openPaths` does the window's log bookkeeping at two separate points. Early on, just after `m_segments->opened()`, it hands the grid `wb.join().logOfRow` and `logNames(wb.join())` through `TDBGrid1->setLogs`. Near the end, after the compute and `rememberRecent`, it works out the read-in-part status from `wb.readReport()` and builds the window title from the file name, `moreLogs(wb.join())`, the "(read in part)" suffix and `kAppTitle`. Following goes through `showReadAgain`, which rebinds the grid columns and table but never touches the Log column or the title. If the follower brings a new log into the join, the Log column would point at stale names and the title would still say "and 1 more logs".

I want one place that refreshes both the Log column and the title from the current join, and I'll call it from `openPaths` and from `showReadAgain`. The title needs to know whether the read stopped part way. I'd rather not keep a separate flag for that. The `statusReadInPart` label already holds exactly that state until the next open, so the helper checks `!statusReadInPart->isHidden()`. That means `openPaths` has to set the label's text and visibility before calling the helper, so I move the read-in-part block up next to the old `setLogs` call. The title is worked out only from `wb.isOpen()`, the path, the join and that label. Those are the same inputs it used before, so setting it earlier should give the same result for an open. I still need to check that nothing between those two points alters the join or the read report.

On the follow side, `pollNow`'s ReadAgain case should tell a log joining apart from a log that was cut short. When `step.joinedLogs` is empty, I keep the old message. Otherwise I re-aim the file watch, because the newest log may now be a different file, and announce "X joined the deployment." The watch should follow `followedPath()` rather than `wb.path()`, since that is the join's first log. The workbench also has to remember the folder and its list of logs, and clear them on any fresh open.

The test opens a folder, follows it, appends to the current newest log, then writes a third log and polls. It should pin down the status text, the row and point counts, a title beginning "live.asc and 2 more logs", the Log name of the new row, Follow still checked, and no message boxes.